After a run of seeks has kept state points along the way, seeking back to a music position that starts an order does not use the point already kept at that order's first frame. It replays from an earlier point instead. Seeking back to a place already visited should start from the nearest kept point. It should show exactly the frame a run from the start draws there. Today the tests never check a second seek to the same place.

In studio_seek, a POSITION seek picks its starting snapshot by keeping the last one that is not at_or_past the target order and row. The first snapshot always qualifies. The trouble comes when the target is at the start of an order. The snapshot kept at that order's first frame already counts as at or past the target, so it is skipped, and the seek restores an earlier order's snapshot and runs forward. That frame is the first one that sees the target, because the frame before it was still in an earlier order. So it is a valid place to start, and I want it accepted. I will let a snapshot through when its clock.order equals the target order, but not the start snapshot, which the &s == from case already covers. A plain "frame at or past" test would be wrong here, since it would accept later snapshots. SECONDS seeks keep their s.frame <= target rule.

To test this, in check_seeks I will add a second pass after the forward seeks and the snapshot count. It seeks to each when again with show set and records the screen hash. Each hash must equal the reference run's frame at that seek's first frame. A failed seek exits the child with its own code.